When a plain input buffer has a null data pointer and zero length, the Python hook should still see it as an empty, read-only uint8 array that reports len=0. It should not see NumPy-owned memory or something else. Zero-length buffers are legitimate inputs, and scripts must get a consistent view of them.

Right now arrayOf passes buf->m_buf straight into PyArray_New with flags 0, so the array is meant to borrow the buffer's memory and be read-only. When m_buf is null, NumPy takes the null data pointer as a request to allocate its own storage. The array then no longer views our buffer at all, and its flags probably no longer match what the capsule owner assumes. A zero-length buffer hits this easily because it has no backing memory. The fix is to hand NumPy a non-null address when m_buf is null. A function-local static byte is enough, since nothing is ever read from a zero-sized view. Rejecting empty buffers or returning None would hide a legitimate input, so I avoid that.

In the test I add a plain in-place buffer built from nullptr and length 0, and I pin the describe output exactly: shape (1, 0), strides (1, 1), dtype uint8, writeable False, sum 0, len 0, fmt -1.